The colour conversion tests only check the plain buffer forms of the BGRA to NV12 and planar conversions. Nothing checks the forms that write straight into the encoder's frames. Those frames pad each line to 32 bytes, so a row is wider than the picture. If a conversion uses the picture width as the row stride, it silently shears the image, and no test would catch it. I want a test that shows the frame-writing conversions follow each plane's line size and produce the same luma and chroma as the buffer conversions.

The existing tests in this file compare conversions across pool sizes and against the reference math. They all go through the buffer interfaces, where rows are tightly packed at the picture width. The encoder instead hands frames whose linesize is padded to 32 bytes. The frame forms, bgra_to_nv12_frame and bgra_to_planar_frame, have to index by linesize for every plane. That takes in luma, the interleaved NV12 chroma and the separate U and V planes. Nothing pins this down today, so a regression that strides by width would pass every test.

Rather than restate the conversion math, I use the buffer conversions as the oracle. I fill a YuvBuffers with bgra_to_nv12 and bgra_to_planar on a one-worker pool, then compare byte by byte against the frames. I get real encoder frames from allocate_frame, which means pulling in the encoder_open header. That way the test sees the same padding the encoder uses, not padding I made up. A width of 45 with height 7 is odd in both directions, so the chroma dimensions round and the last chroma column and row come from partial blocks. It also sits well below a 32-byte multiple, so the padding is large. I assert linesize[0] is greater than the width so the test fails loudly rather than passing vacuously if allocation ever stops padding.

The checks walk each row and read at row times that plane's linesize. For luma that means x. For NV12 chroma that means 2·block for U and 2·block+1 for V. For the planar chroma it is block in data[1] and data[2]. The chroma checks go against expected.chroma_width and chroma_height. I only read the visible region, because the padding bytes past the width carry no meaning. A mismatch in any plane's stride then surfaces at the first row past zero.